When a session fails to start, the error response reaches the client before the connection-state watcher is cleared. The client may then end its tracks, closing every session, and those closes get reported as though the peer caused them. The watcher should be silenced before any answer is sent.

In the failure path of Handler::startSession, the code logs the error and then calls reply, sending a 503 with kNoRoom when the status is EMFILE and otherwise the given status and body. Only after that does it clear the handler with pc->OnConnectionStateChange({}), and then it calls removeSessionLater. Once the answer goes out, the client may end its tracks and so every session. That can drive a state change on this peer connection while the old callback is still attached. The watcher then reports a close that we caused ourselves as news from the peer.

The fix is to swap the two calls so the handler is cleared before reply. I also extend the comment so the reason for that ordering is kept. The response choice stays the same, and removeSessionLater still runs last. A test should fail session start and have the client close its tracks as soon as it gets the error. It should then confirm that the watcher fires nothing for this session.